Calling parse_csv with an unusual sep or img_suffix gives a different result from the plain Python/pandas behaviour it is meant to match. Today any non-str sep or img_suffix is rejected up front with a TypeError, before the list file is even read. The reference only fails where the value is actually used. An empty file returns an empty frame whatever sep is. A suffix is only applied, as `name + suffix`, to names without an extension, so a non-str suffix matters only then, and an object that supports that addition should work. Errors and results should match the reference, including which error wins.

Right now parse_csv checks both sep and img_suffix with PyUnicode_Check before reading the list, and raises TypeError with "sep must be str, not …" or "img_suffix must be str, not …". FieldStrings keeps the suffix as a py::str and joins it with PyUnicode_Concat. That is stricter than the reference and fails earlier. The reference reads the whole list first. It returns an empty frame for an empty file without touching the separator, and it only evaluates `name + suffix` for a record whose first field lacks an extension.

For sep I move the type check after ListText has produced the text, and after the empty-text early return. Errors from reading data_list then come before a bad sep, and an empty file gives the column-less DataFrame.from_dict({}) result for any sep. I now test text.empty() and no longer n == 0. That happens before the reader exists, because building cs::ListReader needs the UTF-8 separator. So the pandas import also moves up, ahead of the sep check. I keep the existing message text. A non-empty file still reaches the check before any line is split, which is where the reference would first use the separator.

For img_suffix I drop the up-front check and let FieldStrings take a py::object. It records whether the suffix is a str, and only a str suffix gets the ASCII fast path and the "empty suffix, return the name unchanged" shortcut. Everything else falls through to PyNumber_Add(base, suffix). I pick PyNumber_Add over PyUnicode_Concat with a manual type check because it behaves exactly like the `+` operator. A str name plus an int suffix raises the same TypeError Python would. An object with __radd__ gets its chance and its result is stored as it is. Files where every name has an extension never touch a non-str suffix, so they succeed. I could instead keep a type check but run it lazily. That would mean copying Python's error text by hand and would still reject objects that define __radd__.

There are a few edge cases. The failure path in the loop already throws error_already_set on a NULL slot, and the zero-filled object array is released safely, so an addition that fails half way needs no new cleanup. A str subclass still passes PyUnicode_Check and takes the fast paths. Whether that should respect an overridden __radd__ probably needs a look, but I leave it as it is here. The `suffix_str_ &&` guard must come before PyUnicode_GET_LENGTH, because that macro is only valid on str objects.

The same concern, which error appears first, shows up in the coco branch of read_split. There the keyword arguments to _convert_vocexport are built inside one call, and C++ leaves argument evaluation order open. I pull image_prefix, json_path and anno_path into locals in call order, so a missing config key fails the same way every time.

Tests should pin down several things. An empty list file with a non-str sep returns an empty frame with no columns. A non-empty file with a non-str sep raises TypeError with the existing message, and a file that cannot be read raises its own error first. An int img_suffix succeeds when every name has an extension and raises TypeError on the first name without one. An object with __radd__ gets its return value into the first column. Str suffixes, empty and non-empty, ASCII and not, keep their current output.